Several places compute the same things each in their own way: the moment a span of seconds from now, a query's time bound, the single-core time of an exact run, and when Monte-Carlo parts cannot fit. The C API even resolves a whole budget just to get the bound. Each of these should have one shared definition, so that none of the copies drift apart.

Right now resolve_budget builds its own deadline inline. It takes the bound from max_seconds, or ODDSMITH_DEFAULT_MAX_SECONDS when that is not positive, and caps it only from above with std::min(b.bound, 1e9). Meanwhile seconds_from_now lives among the parts helpers and clamps to the range 0 to 1e9. The C API's read_query calls resolve_budget(q).bound just to learn the bound, which also seeds from the system and reads the clock for nothing. I am moving seconds_from_now into this file and declaring it next to RunBudget. I am also adding bound_of, so read_query and resolve_budget share a single rule for the bound. resolve_budget's deadline then goes through the clamped helper.

The bound itself is never negative, since anything not positive becomes the default, so adding the lower clamp is harmless. Alongside this, the exact-seconds estimate and the grace check get factored out in the other files. Tests should pin down three things. An unset max_seconds must give the default bound and a deadline about that far ahead. A huge bound must cap at 1e9 s without overflow. A negative span must yield roughly now.